Undoing Paeth on two rows at once is slower than it needs to be. It is the path that decodes large drawings, and every step of its inner loop still decides, pixel by pixel, whether it has reached the end of the stretch and whether four bytes can be read safely. Those checks only matter for the last one or two steps. I want that loop to do plain work for the bulk of the stretch, with only the tail handled separately. The decoded bytes must stay exactly the same for every pixel size and row length.

UndoPaethPairRun runs Paeth on a row and the row below it together. The first row's pixel at `i` sits in the low half of a vector. The second row's pixel one step behind sits in the high half, so the pixel the low half just undid becomes "above" for the high half. The first pixel is done alone before the loop. The loop then goes from `from + kBpp` up to and including `to`. Each step computes `more = i < to` and `wide = i + 4 <= length`. When `more` is false it picks zeros for the first row's pixel and the pixel above it, and it stores the first row's result only if `more` holds. The last step, at `i == to`, is the one that finishes the second row's final pixel.

Almost all of that checking is dead weight. `more` is false only on the final step, and `wide` turns false only where fewer than four bytes remain before `length`. I want to split the loop by those two conditions instead of testing them each time. The first loop runs while `i < to && i + 4 <= length` and always reads four bytes. A second loop covers any remaining steps below `to` with narrow reads of the first row and the row above. One last step after both loops feeds zeros for the first row and stores only the high half. That removes the selects and the conditional store from the hot path.

I could instead keep one loop and peel off only the final step, but then the `wide` test would stay in the body for every pixel. I could also hoist `wide` into a per-call flag, but it really does change partway through a stretch when `to` reaches near `length`. Three sections with the same body are clearest. To avoid writing that body three times, I'll put the vector part in a small inline helper. It takes `a` and `c` by reference, builds `b` from the pixel above and the previous `a`, updates both, and returns the packed bytes. A second helper stores kBpp bytes from the low four to the first row and kBpp bytes from the next four to the second.

The edge cases sit in the tail. For kBpp 4, a pixel inside the row always has four bytes, so the narrow loop should never run. For smaller pixels it can run for the last pixel or so. In both loops I intend to read the second row's pixel, a pixel behind `i`, with four bytes. Before relying on that I still need to check, for every kBpp the template is instantiated with, that `i - kBpp + 4 <= length` holds whenever `i < to`. The final step keeps the original condition `i + 4 - kBpp <= length` for that read. If `to` equals `from + kBpp` (only one pixel in the stretch after the first), both loops are skipped and only the final step runs, which has to match what the old code did.

Alongside this, the benchmark's inflate-only helper becomes a reusable PngInflater. It owns its libdeflate decompressor, exposes width, height, bpp and the inflated rows, and now maps colour type 4 to two bytes per pixel. Probably that is so real filtered rows from drawings can feed this routine in tests or benchmarks. The benchmark then only constructs the class and calls Inflate.

A test should compare this routine byte for byte against the one-row UndoPaeth applied twice. It should cover every instantiated kBpp and lengths where the tail falls into the narrow loop. It should also cover stretches where `to` is well short of `length`, where `to` is `length`, and the single-step stretch. Random filtered bytes and rows inflated from real PNGs would both be worth running.